When the editor's import opens the real folder chooser on X11, the chooser can end up hidden behind the editor. This happens when the user clicks the editor under a window manager, or when another program raises the editor on a bare X server. The user then faces an editor that seems frozen, waiting for a dialog they cannot see. The chooser should always come back above the editor and take the focus, both with and without a window manager. Closing it should cancel the import with the "no folder" notice, and the editor should still close normally afterwards.

The dialog tests also need hardening. A failed step can leave the editor open and the test stuck.

Today `wait_for_editor` returns as soon as `find_window` sees a window with the editor's title. Being found does not mean being mapped, and under a window manager the window is reparented into a frame and shown a moment later. The pad-and-slider test follows this with a bare `XSync` and its own loop that polls `window_pixel` in the middle of the preview for up to twenty seconds. The toolbar test already calls `wait_until_drawn` for the same purpose. I will make `wait_for_editor` also wait until the window is viewable, returning 0 if it never gets there. I will also drop the hand-written polling in favour of `wait_until_drawn`, so both tests wait the same way.

The bigger annoyance is what an `ASSERT` failure leaves behind. `do_dialog` runs through `std::async`, and that future's destructor blocks until the dialog returns. So if the test bails out while the editor is up, it probably just hangs. I want a guard built from `close_when_left` that, on scope exit, closes windows with the given titles unless the future is already ready. It has to be declared after the future so it is destroyed first, before the future's destructor starts waiting. The readiness check must also allow for a future already consumed by `get()`, which is why it tests `valid()` first.

The real subject is the folder chooser. I do not want a fake backend here. The point is how a real zenity window and a real window manager behave. So the test wraps a `tool_dialog_backend` for zenity to choose files and only counts alerts. It skips cleanly when openbox, zenity, Xvfb or XTest are missing. Each case gets its own Xvfb server, with openbox on top for the managed case. The editor has to open on that server too. A small RAII helper therefore switches `DISPLAY` and resets the "ov_icon" window factory backend, and does both again on the way out, restoring or unsetting the old value. Using the shared test display would mix with other tests and could not toggle a window manager.

The steps differ per case. Under openbox, a user clicks the editor's preview and its title bar. The title bar lies above the client area, so I click at half the frame's top offset. Before each click I check that the chooser's frame, which sits in the middle of the screen, does not cover the point. Otherwise the click would land on the chooser and prove nothing. Without a window manager, the test simply calls `XRaiseWindow` on the editor. Focus is read from the active-window property under openbox and from `XGetInputFocus` without one.

There are two edge cases in what to assert. With a window manager that knows the chooser is the editor's transient, the chooser should already be above right after the click, so that check is immediate. Without one, the editor is briefly on top until the code reacts, so only an eventual check within ten seconds makes sense there. I also assert that the chooser's transient-for hint names the editor.

Other pieces must move with this test. `find_window` has to search the whole tree, because openbox reparents clients into frames. Windows vanishing mid-walk must not kill the test through Xlib's default error handler. And the editor side probably needs work so the chooser actually stays above and focused; that still needs a look. Finally, the test should pin down cancellation. Closing the chooser yields exactly one alert, closing the editor ends the dialog within sixty seconds, and the dialog returns `PF_Err_NONE`. I will also take a snapshot of the root window per case for diagnosis.